When virdamo is started for its windows on a machine with no graphical display, or with a display it cannot reach, the toolkit aborts with a message of its own in English. The user gets no clue about what is missing or what to do instead. What is wanted is one Italian line on stderr that names the problem. When DISPLAY is not set, the line says so. When a display is set but cannot be opened, the line names it. Either way the line advises starting from a graphical session or using virdamo --pdf FILE. The program then ends with status 1.

Today main parses the command line. Invocations that need no windows go through runWithoutWindows. Every other invocation constructs QApplication directly. With no display, the platform plugin fails inside that constructor and Qt emits a fatal message, then aborts. Our code never gets control back, so we cannot explain anything. The one point we can hook is Qt's message handler. So I install a handler just before QApplication is constructed and remove it right after. Until then it suppresses the non-fatal notes about the display that could not be opened. On QtFatalMsg it writes our Italian line and calls std::_Exit(1), because returning would let Qt abort. The wording depends on the environment. If both DISPLAY and WAYLAND_DISPLAY are empty, the line says DISPLAY is not set. Otherwise it names the display, using DISPLAY and falling back to WAYLAND_DISPLAY. Both versions end with the same advice.

The test helper runWith already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It needs an optional display argument that is put back into the environment after the strip. The test should pin both exact lines and status 1. The first case runs with nothing set. The second sets ":97", which is probably not a running X server and so makes the unreachable case come up. Both lines end with a newline. The test should also show that the toolkit's own text is absent, since the comparison against err is exact.